The preprocessor and its `#if` condition parser name their private data members with an `m` prefix (`mMacros`, `mConditionals`, `mOutput`, `mProduced`, `mTokens`, `mWhere`, `mPos`). Newer effect-parser code names members with a trailing underscore instead (`structs_`, `pos_`, `tokens_`, `knownNames_`). Having two conventions in one component makes the code harder to read and review. The preprocessor's members should follow the trailing-underscore convention, in both its header and its source. Behaviour, error messages and limits must not change at all.

The `ConditionParser` class keeps a reference to the token list in `mTokens`, the anchoring token for errors in `mWhere`, and a cursor in `mPos`. `Preprocessor` keeps its macro table in `mMacros`, the stack of open conditionals in `mConditionals`, the token stream it builds in `mOutput`, and the expansion counter in `mProduced`. The new effect-parser sources use trailing underscores, such as `structs_`, `pos_`, `tokens_` and `knownNames_`. So the preprocessor is out of step with the code that sits next to it. Nothing is broken. The work is purely about keeping one naming convention.

I want a mechanical rename and nothing more: `mTokens` to `tokens_`, `mWhere` to `where_`, `mPos` to `pos_`, `mMacros` to `macros_`, `mConditionals` to `conditionals_`, `mOutput` to `output_`, `mProduced` to `produced_`. I could also tidy other things while I'm here, like the repeated "macro expansion too large" check in `expand`, but mixing refactors into a rename makes review harder. I'll leave all logic as it is. The conditions stay the same, including `depth > kMaxExpressionDepth`, `++produced_ > kMaxProducedTokens` and `pos_ < tokens_.size()`, and so do the message texts.

Besides this source file, the `Preprocessor` class declaration in its header has to change, since the four members are declared there. `ConditionParser` sits in an anonymous namespace in this file, so its rename stays local. I should grep the project for any other use of the old `m` names, such as tests poking at members or friend classes. I don't expect any, but it still needs a look.

I need to watch for accidental clashes. The parameter `where` in the `ConditionParser` constructor becomes distinguishable from `where_` only by the underscore. That's fine, but the initializer list must still bind `where_(where)` and `tokens_(tokens)`. `pos_ = 0` keeps its default initializer. In `run`, the `std::move(output_)` return must still come after pushing the End token. `output_.back().line` is still used for the end line, with a fallback of 1 when the output is empty. In `processFile`, `openAtStart` must still snapshot `conditionals_.size()` before processing the lines, so unterminated `#if` detection per file still works.

The effect parser already has its own `pos_` and `tokens_` in a different class. Since `ConditionParser` is a separate class in an anonymous namespace, the identical names don't collide.

For testing, the existing preprocessor tests should pass unchanged; that is the real guarantee. They should cover a few things. Macros from the `D3DXMACRO` defines should be visible to `#ifdef`. `#if`/`#elif`/`#else`/`#endif` nesting should work, including "#endif without #if" and "#if without #endif". `defined` should be resolved in `evaluateCondition`. Function-like macros named without a following parenthesis should pass through. The expansion-size limit and the nested-expression depth limit should still produce the same messages. A clean build with warnings enabled is also worth confirming, to catch a missed rename or a member shadowed by a local.